The guest book's save returns a result and an outcome whose names are generic: "save result" and "save outcome" in the shared qd namespace. The customer window is now gaining the business-registration and picture features, and the guest book's delete path is starting to draw on the other customer extras. With that, a generic name like this is likely to be ambiguous, or to collide with similar results elsewhere. The guest book's save result should carry a name that clearly marks it as the guest book's. The guest book tests should keep checking the same behaviour: Saved, NumberTaken and the stored number.

Today the guest book header declares enum class SaveResult, with Saved and NumberTaken, and a struct SaveOutcome holding the result, the right-aligned number and the count of mail members. It declares both directly in namespace qd. GuestBook::save returns that outcome. The window's save handler compares against SaveResult::NumberTaken to offer the next free number. The tests bring the enum in with a using-declaration. The guest book source is also switching its deleteExtras default to a shared removeCustomerExtras from customer_extras.h, and the window is wiring BitBtnImage and BitBtnSaup to the picture and business-registration windows. Those modules save things of their own. A second SaveResult in qd, or a using-declaration of one next to this one, would probably be ambiguous or clash outright.

The simplest fix that keeps every caller readable is to rename the guest book's pair to GuestSaveResult and GuestSaveOutcome. I could move them into a nested scope or into GuestBook itself, as GuestBook::SaveResult. That would change every call site's spelling more awkwardly, and it breaks the pattern the header already follows of free types next to the class, like GuestMode and DeleteReport. A prefix matches GuestMode and GuestBook and needs no other structural change. The enumerators, the default of Saved, and the fields of the outcome stay exactly as they are. Only the spelling changes.

What has to move with it: the header comment describing NumberTaken, the declaration of save, the two places in save that set NumberTaken (the early check and the race after the lock), the definition's return type and local, and the window's save handler. In the test file, the using-declaration becomes qd::GuestSaveResult and each EXPECT_EQ spells the new name. Nothing else in those tests changes. I should still search the project for any other remaining SaveResult or SaveOutcome that refers to the guest book's type, so no caller is left on the old name.

The tests need no new assertions, because the behaviour is unchanged. They should still pin down that the first customer of an empty table is saved as number 1 and the mode returns to View. A taken typed number must come back as NumberTaken with nothing written and the mode still New. Taking the next number must then save as 8. Two books offering one number must never both store it. A deleted customer's number must stay taken. If these compile and pass under the new name, the rename has not altered any outcome.